When a component comes into contact with another between two moves, the clearance summary does not report the true nearest approach. Its "least" distance and "fraction" come from the moves, or from a measurement near where the contact begins or ends, rather than from the point inside the contact where the parts are actually closest. A plate that cuts through a post should report a least of zero at a fraction inside the contact. A ball that only grazes another should report its real nearest gap and where on the path that happens. Users read these figures to judge how close a run gets.

Right now, once the sweep between two moves finds a contact, `Boundary` halves toward each end of it to find where it begins and ends. Each halving probes a sample. That sample only decides whether the component is touching, so it never reaches `NoteLeast` or `seen_`. This means the inside of a contact is never measured as a least. `FollowApproach`, the golden section search that refines a least between moves, also gives up whenever the smallest seen distance is at or below `checks_.front().Tolerance()`. By definition, a contact is within the tolerance, so the least inside it is never followed either. The summary ends up with whatever coarse sample happened to be smallest.

My fix is to make the boundary halvings count as measurements. Each probe in `Boundary` goes through `NoteLeast(there, false)`, since it is not at a move. When `seen_` is being collected (non-empty), I also append the fraction and the probe's `LeastDistance`, if it yields one. If the parts overlap, that probably gives a zero least, located in the contact. If they only come within tolerance, the halvings give `FollowApproach` the points it needs to bracket a minimum. I prefer this to adding a separate sampling pass inside each contact. The probes are already paid for, and every recorded value stays a real measurement.

The guard in `FollowApproach` has to stop using the tolerance. If it kept it, the search would still never run inside a contact. The only case with nothing left to seek is surfaces that already touch, so I compare the summary least, scaled by `perUnit_`, against `Precision::Confusion()`. Exact distances are found only to that precision. A least at or below it, such as an overlap reading zero, is already the nearest.

There is an ordering issue to handle. The halvings are appended in bisection order, not path order, so `seen_` is no longer sorted by fraction. The search picks a point that must be nearer than its neighbours "along the path", so `FollowApproach` now takes `seen` by value and sorts it first. The member comment on `seen_` should say it now holds the halvings of contacts' ends as well.

The tests should cover both cases. For the plate through the post, the least is zero and its fraction lies strictly between the contact's first and last. For the ball of radius 3 passing a ball 6.004 mm off its line with a tolerance of 0.01 mm, the least should be 0.004 at fraction 0.55. There should be exactly one contact, whose first and last are 0.55 ∓ sqrt(6.01² − 6.004²)/100. That pins down that extra measurements inside the contact do not disturb its boundaries.